The benchmark timings swing by as much as half when an unrelated change alters the size of one of the large per-iteration arrays. The numbers should reflect the work done and compare fairly across versions, not depend on how the allocator happens to treat big blocks.

Each benchmark iteration frees and rebuilds arrays of roughly 8 to 25 MB, such as the curve rows that CalculateDesign reserves. glibc decides whether to serve such a block with a fresh mmap or from its heap by a dynamic threshold. That threshold rises with the largest block freed so far. A fresh mapping costs a page fault per 4 KiB, which is expensive on this virtual machine. So resizing one array, for instance by reserving count rows instead of a counted rowCount, can flip every later allocation between the two paths and change the times with no change in the real work.

I would rather fix the thresholds once at the start of main than tune array sizes to dodge the heuristic. I call mallopt with M_MMAP_THRESHOLD at 256 MB, well above these arrays, and M_TRIM_THRESHOLD at 512 MB so freed memory is not handed back between iterations. Both calls go before QApplication and benchmark::Initialize so every later allocation sees them. This needs malloc.h and ties the benchmark to glibc, which is acceptable here. A check worth keeping is that timings stay steady when one array's size changes.